The window tests each carry their own copy of the same plumbing. That includes a pseudo-terminal peer that plays the unit, a helper that waits on a condition while the event loop runs, file helpers, and in this file a private slow-build factor driven by its own macro. The suites that play the unit also repeat the same setup and teardown. Other test areas need the same pieces, and the copies are drifting apart. I want these suites to use one shared set of test support. I also want a failed write to the pseudo-terminal to show up as a test failure rather than an exception.

Today this file stretches the poll period with `SlowFactor`, which is 4 under `ZK_SLOW_BUILD` and 1 otherwise. The waiting comes from the window header's `WaitFor`, which spins `processEvents` until a condition holds or a limit passes. `RandomSplits` sets itself up by hand. It builds a `RawPeer` linked as `dir / "COM1"`, writes a config with a 5000 ms poll period so polls go unanswered, calls `Create()`, and then resets `form` before `peer` in `TearDown`. A sibling `Reports` suite repeats exactly that sequence. `RawPeer::Send` throws on a short write, which in the writer thread escapes the thread function and calls `std::terminate`, ending the whole test run.

The window header is moving to shared support. The event loop helpers move to `support::RunEventsUntil` and `RunEventsFor`. `PtyPair` replaces `RawPeer`, and there is a temp dir and file helpers. The network-control tests swap `QProcess` for `ChildProcess`. So this file's calls to `WaitFor` become `RunEventsUntil`, with the same 60000 ms limits where they are given. The final check for `ReceivedCount() == 0` keeps relying on the default limit, which now lives in the shared helper and still needs a look. The fixture setup collapses into a `CreateOnFarEnd(5000)` on `WindowFixture`. The fixture should then own the peer and tear things down in the right order, form before peer, so the suite's own `TearDown` and `peer` member go away. I still need to check that `CreateOnFarEnd` writes the same config line as before and links the far end as COM1.

For the slow factor, I would rather not keep a test-local macro. The shared support presumably exposes a `support::kSanitizerBuild` flag alongside `Scaled`. I name the constant `PeriodStretch` and document why it exists: a sanitizer build's window handles each report more slowly, so the poll period has to grow for one report to still fit in one period. I considered using `Scaled` on the period. But the test's invariant is "shown before the next poll", and the period is itself the thing being measured against. A plain multiplier of 4 keeps the meaning explicit and unchanged for normal builds.

`Send` now returns success instead of throwing. In the writer thread of `EveryWholeReportIsShownInOrder` I wrap each send in `EXPECT_TRUE`, not `ASSERT_TRUE`. An assert would only leave the lambda early and never set `written`, so the main thread would wait the full 60000 ms. With an expect, a write failure is recorded and the loop still finishes, so `written` flips and `writer.join()` is reached normally. In `Reports` the sends are either asserted or expected depending on whether later steps make sense without them.

The tests keep pinning the same behaviour. Every report is shown within one poll period. Random splits of a stream show every whole report in order. Afterwards at most an unfinished piece is left in the dispatcher. Beyond that, I'll check that the sanitizer flag really is set in the sanitizer configuration, so the stretch still applies where the old macro did.